When saving a file (CSV table, sample settings, exported page, screenshot, clusters) fails, the only trace is a line on the console, so a user working in the GUI never learns that nothing was saved or why. Callers should learn which path failed and the reason, so the interface can tell the user.

Today ReplacingFile::open() returns false for an empty path, a path holding NUL, or a loaded sample's file. For the sample case it prints its own line to std::cout, and for the other two it gives no reason at all. writeAll() then prints "Could not write … ; nothing was written." using m_error, if any, and returns a bare bool. So callers like saveTableAsCsv or PageSaveDialog::writeText have nothing to show. The sample-selection widget composes its own generic warning without the real cause.

I want each refusal in open() to set m_error instead of printing. A public reason() should give m_error, or a generic text when it is empty. writeAll() should take an optional WriteFailure* that gets the path and the reason, and the console line goes through that struct's print(). Keeping the bool return and defaulting the pointer to nullptr means existing callers still compile. Only the header needs a forward declaration.

Callers then pass a WriteFailure and show it in a dialog. PageSaveDialog::writeText needs a parent widget for that. The screenshot and cluster-export paths need the same plumbing. A test should pin down that each refusal yields its specific reason, and that a failure fills the struct with the path.